The simulated lock device does two unrelated jobs: it answers as the encoder and data-card hardware, and it also acts as the collector serial link. The collector side should be a device of its own, so that code which only needs the encoders (such as the Mifare EEPROM erase) no longer depends on the whole lock device library. Tests now reach the simulated devices by casting the production accessors, which breaks once those accessors stop returning the concrete simulated types. They need a direct way to get the simulators, and they must still catch a collector port left open.

Right now `SimulatedLockDevice` carries the collector group itself. `OpenPort` finds a link through `OpenCollectorLink` and keeps it in `collectorLink_`, recording the port in `collectorPort_`. `SendData`, `WaitForCommRxd`, `ReceiveOneByte` and `PDA_RcvOpenDoorData` move bytes over that link, and `ClosePort` resets both members. The file header describes itself as the data card and collector groups together. The tests get at the simulator by casting `vt::dev::LockDevice()` to `SimulatedLockDevice&`. Some use `dynamic_cast` and some use `static_cast`. The contact reader and one-wire fixtures do the same with `ContactReader()` and `OneWire()`.

I want the collector to be its own component. That way the lock device library keeps only the encoder and data-card groups, and callers can depend on the narrower piece they use. `EraseM1Eeprom` only drives the encoder ports, so it should take `dev::LockDeviceEncoders&` instead of the full `dev::LockDeviceLibrary&`. Its callers probably need a look to make sure they pass the encoder interface. The collector implementation leaves `SimulatedLockDevice`. The header comment should describe only the data card group, and the `collector_link.h` include goes with it.

Once the production accessors can hand back something other than the concrete simulator, the casts in the tests are fragile. The `dynamic_cast` would throw, and the `static_cast` would be undefined behaviour. I don't want to keep the casts and hope the types line up. Instead the simulated backend header should expose typed accessors for the simulated lock device, contact reader and one-wire library. Each fixture then includes `backend/simulated_backend.h` and asks for the simulator by name.

The edge case that matters is the open-port check. `anyPortOpen()` on the lock device probably counted the collector port through `collectorPort_`. With the collector moved out, it can only see the encoder ports. The data card tests currently assert `EXPECT_FALSE(lockDevice().anyPortOpen())`, and that assertion would silently stop catching a collector port left open by `ReadDataCard` or `ReadLockLog`. So the backend also needs a way to ask whether the collector port is open. Those assertions should check the lock device ports and the collector port together. The EEPROM erase teardown checks only the lock device, which fits, because that path never touches the collector.

The tests should keep pinning down the same behaviour. After delivering through the collector, after reading by technology with no collector present, after an AT88RF256 read on the adopted port, and after a Mifare read with the reader reset, no lock device port and no collector port stays open. The contact reader count stays at zero and the one-wire sessions are all closed. The expected log kinds, the beep counts and the upload counts stay as they are now. That way the move does not quietly change how the collector or the data card path behaves.